Measuring deviation between an input mesh and its output costs too much on large meshes, because the sample count may reach 100,000. Lower that ceiling. Also let other code get the x, y, z place of a single surface point without going through a full point sampling. Keep the results otherwise unchanged.

Today `DeviationSamples` gives 16 samples per input triangle, clamped between 1,000 and `kDeviationSamples`, which is 100,000. Every sample means a closest-point search in the tree, so the ceiling sets the cost on big meshes. I halve it to 50,000. By the stated rule, only inputs above 3,125 triangles see a difference; smaller ones keep 16 per triangle or the 1,000 floor. A test should pin the clamp at the new ceiling for a large triangle count and check that small counts are unchanged.

`SamplePoints` turns each `SurfacePoint` into x, y, z inline with the barycentric weights. Other code probably needs the same conversion for single points, for example to curve-order sample points now that `CurveOrder` takes any place function. So I declare `AppendPoint` next to `SpreadByArea` and have `SamplePoints` use it. A test should check that `AppendPoint` over `SpreadByArea` gives exactly what `SamplePoints` returns without vertices.